The analytic-signal tool can produce only one full-band analytic signal per run, and it cannot give that signal's time derivative. Users want to split a signal into several frequency bands, selected with a --band option, and optionally get each band's derivative. This should work with padded and gap-split inputs too, and it should not repeat the forward transform for every band, which is the costly part.

Right now anasig_extended handles the padded and gap paths. It extends each stretch, transforms it forward, applies one-sided weights, transforms it back and cuts the result to the stretch's own samples. Each call therefore repeats the forward FFT, and nothing computes a derivative. I plan to give anasig_extended an optional dz with a sample interval, defaulting to nullptr and 1, so existing callers keep working. I will also add extended_bands, which returns a band_pass from bands.h. It extends and transforms every stretch once and keeps the spectra. Each band call weights them by that band's gain at frequencies set by the interval and the extended length, not the original length, because the bins belong to the extended transform. That differs from plain_bands, where the length is cols.

Planning, buffers and per-length weights have to persist after the call returns, so they move into a shared state object. A test should check that a band covering everything reproduces the plain analytic signal. It should also check the derivative of a sinusoid against the analytic value, and check that NaN gaps still come out as NaN.